The system mouse pointer often ends up in the wrong state. Focusing the game window always hides it, even when the GUI draws no cursor of its own, for example on a cleared screen with no focus widget. The player is then left with no pointer at all. The pointer should show whenever the GUI isn't drawing its own cursor, and this should hold through focus switches.

Today `cGUI::Draw` decides whether to draw its cursor from `m_ActiveCount` and passes that to `UpdateSystemCursor`. That function caches the (drawn, active) pair in `m_SystemCursorState` and hides the system pointer only when both are true. The game's window procedure bypasses this. On focus gain it calls `ShowSystemCursor(false)` directly, and on focus loss `ShowSystemCursor(true)`. The GUI's cache goes stale, and the pointer is hidden even when nothing draws a GUI cursor. Frames with no focus widget just clear the screen and never tell the GUI that its cursor is gone.

I'll have `Draw` remember what it last drew and add a refresh entry point that reapplies the rule. A false `guiDrawn` clears the remembered state. A `force` flag resets the cache so the rule is applied even when nothing seems to have changed, because a focus switch can alter the pointer without the GUI knowing. The game's focus handlers call this refresh, falling back to showing the pointer when there is no GUI. The no-focus frame path calls it with false. A test should check three cases: the pointer is visible after gaining focus with no focus widget, it is hidden again once the GUI draws its cursor, and it shows after losing focus.